On the desktop, each corrected point of a sweep is routed to the display channels once per S-parameter. Every one of those routings reads the display's texts again (layout, each channel's parameter, format, units, memory mode and maths) and compares strings. A full two-port point does this four times over, for every point of every sweep. That is wasted work on the hot path of measurement. Each point should read the display's settings only once and then route all of its parameters. The channels must receive exactly the same values, in the same order, as today.

Today `Route` takes one `Param`, looks up the real and imaginary corrected arrays for it, and calls `RouteToChannels` with the point, a name string from a static table ("S11", "S21" and so on) and trace 0. `FinishTwoPortPoint` calls it four times in a row: S21, S12, S11, S22. `TakeS11S21Point` calls it for S11 and then S21. The single-parameter takers call it once. Each `RouteToChannels` call turns the layout and every channel's parameter and format text into enums, and it compares the units text for milli-units and group-delay scaling. So the same display state is decoded up to four times for one point.

The fix is to split the reading from the routing. The routing module now gets `PlanRoutes`, which reads the display once into a `RoutePlan`. The plan holds the layout's channel range and, for each channel, a `RoutedParam`, a `TraceFormatKind`, a `UnitsKind` and a memory-math kind. `RouteByPlan` takes that plan plus a `RoutedParam` and feeds every channel that shows the parameter. On my side, `Route` should build the plan once and then loop over the parameters it is given. An initializer list keeps the call sites readable: `Route(s, k, {Param::S21, Param::S12, Param::S11, Param::S22})`. I keep my local `Param` enum for indexing the arrays. A small constexpr table maps it to `RoutedParam` in the same S11, S21, S12, S22 order, so that the static string table can go.

I could have cached a plan in the session and rebuilt it only when the display changes. That needs invalidation hooks on every display edit, and any hook I miss leaves the display showing stale settings. A plan built per point is cheap, and it is never older than the point it serves. That is the safer trade. Building one plan per sweep would also miss a display change made mid-sweep, which the per-point version still picks up.

Some edge cases need care. The `Desktop(s)` check stays ahead of `PlanRoutes`, so other flavours still skip routing, and also skip the plan. An unknown layout gives `first = 1, last = 0`, so nothing is routed, just as `RouteToChannels` routed nothing for one. An unknown format maps to `Other` and shows nothing. The call order inside `FinishTwoPortPoint` must stay S21, S12, S11, S22. Group delay keeps a previous phase per channel and trace, so channels showing different parameters must still be fed in the old sequence. In `TakeS11S21Point`, the early S11 route (when de-embedding is off) and the later S11+S21 route each build their own plan. That matches today's behaviour of reading the display at each call.

Some other code has to change to match. The routing source replaces its private `Param`/`Fmt` parsers with the shared enums. `ApplyUnits` and `FormatGroupDelay` take a `UnitsKind` instead of reading `Units` text. I need `<initializer_list>` here. Whether anything else still calls `RouteToChannels` with names needs a look, since the memory-trace re-routing from the graph probably does.

A test should set up a display with mixed layouts, parameters, formats and units. It should then check that routing a point by plan writes the same `DisplayData` as the old per-name path for every parameter. It should cover milli-units and ps/ns/us group delay, memory maths, an unknown layout and an unknown format routing nothing, and a four-parameter point with group delay on several channels, to pin the order.